The preview tests depend on the order they run in. One test sets the terrain colours to its own low, mean and high values. These are shared state, so a later test that expects the start colours (black, grey 127, white) can see the wrong ones. Each preview test should start from the start colours, whatever ran before it. The colour expectations should say plainly which colour they look for and what failed. The file also carries helpers and includes it no longer needs, and its comments are wordier than the rest of the suite.

The fixture's SetUp puts the camera at a fixed place and clears yaw, pitch and both drags, but it leaves the colours alone. minColor, meanColor and maxColor are part of the shared plugin state, not members that start fresh with each fixture. TheRampRunsFromTheLowToTheHighColour sets them to {200, 40, 10}, {20, 100, 60} and {0, 0, 250}. StartColoursAreNearlyWhiteHalfWayUp expects the start colours to give roughly 0.998 grey at height 0.5. If it runs after the ramp test, that expectation meets a blue ramp and fails. Whether it passes depends only on the order the tests run in.

The fix is to reset the three colours in SetUp to the start values: black, grey 127 and white. A comment should say these are the start colours, whatever an earlier test set. I could instead have the ramp test restore the colours when it finishes, but that only helps if every future test that changes them also cleans up. A reset in SetUp covers them all. maxWideness and maxHeight are also set by the ramp test. The start-colour check depends on 1024 by 255, so I need to check that SetUp, or something it calls, restores those too.

Once the colours are reset, the two colour tests build the same map: 249 square, ground at 0, the far quadrant (x > 124, y < 124) raised to 255, seen with a pitch of 20. I merge them into one test. It first draws with the start colours and checks Project(0.5, 0.498, -0.5) against 0xfefefe, since at 1024 by 255 the full range stands 2 * 255 / 1024 high and t is 0.498. It then switches to 1020 by 510 and the custom colours, draws again, and checks the bottom corner against the low colour and the top of the quadrant against the high colour. Running both checks in that order inside one test also pins the start colours, as SetUp leaves them.

I write the expected colours as literals, 0xc8280a and 0x0000fa, rather than packing minColor and maxColor through a helper. A literal can't drift along with the value under test. It also reads directly in a failure message, and each expectation gets a short streamed note saying which colour it wanted. That makes Packed unused. kBlue was only used in the wireframe test, so I inline 0x0000ff there.

For tidiness I drop the direct gtest include, since gmock brings it in, matching the other test files. I drop the utility include; std::pair in Project probably still arrives through the remaining headers, and the build will confirm it. I add a using for ElementsAre so the drag assertion fits on one line. The empty TestBody override on the fixture can go, because every TEST_F supplies its own. The comments on Project and at the top of the file get shorter without losing the rotation order or the 60-degree field of view.

The test should pin down three things. First, the start colours alone give near-white half way up the quadrant. Second, under the custom colours the ground shows exactly the low colour and the top of a full-range quadrant exactly the high colour, within the LooksLike tolerance of 2 per channel. Third, neither result depends on which test ran before. The wireframe, drag and zoom tests keep their current expectations.